Several sources, including this test file, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: hand-aligned brace lists, aligned trailing comments, and statements over the line limit. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy and any format check fail. I want these files brought to exactly the formatter's output, with no change in behaviour, so that a fresh formatter run leaves the tree untouched and future changes show only real edits.

In this test file, `SurveyJson` builds each `probe` entry and the `sampler` object as brace-initialised JSON. Both were laid out by hand in several columns per line. The formatter does not keep that layout. When such a list does not fit on one line, it puts one key/value pair per line, aligned under the first pair. In `JsonCrs_IsTakenOrRefused`, the `cases` table is aligned into columns, and the formatter pads the first row so that `{nullptr, true, 0}` lines up with the `{39, false, 0}` entry in the row below. I apply exactly what the formatter emits rather than tidying by hand. A hand-chosen layout, such as keeping the columns and adding a `// clang-format off` guard, would be one more exception to maintain. It would also go against what the other files need.

Those other files need the same treatment. The `HoleParams` trailing comments line up on one column. The `DumpParamsFields` call to `FloatFields` collapses onto one line now that it fits. Over-long calls in the quality findings, the trajectory label test and the record reader are wrapped. The `ReadEach` lambda re-indents under its opening argument. All of these are whitespace only. I should check that nothing inside a string literal is touched, for example the Chinese `Format` message, which only moves to a new line. Any other file the formatter would rewrite probably belongs in this pass too, and I still need to run it over the whole tree to confirm.

Nothing here changes tokens, so the JSON keys, their order and values, and the `Case` entries all stay the same. No new test is needed. The existing tests should build and pass unchanged. The real check is that running the formatter a second time reports no differences.